The scoreboard display window still names its widgets and timers by position, as in Label1, Label2, Label16, Label17, Frame1, Image9, Timer2 and Timer4. Nobody reading a test or the layout code can tell which label holds the home team's name, the scorer's name or the banner text without looking it up. The members should be renamed after what they show or do. The display and its behaviour must stay exactly as they are. The tests that check the display's labels (team selection, scoring, loading a match, resizing, the banner) must keep passing against the new names.

DisplayWindow exposes its widgets as public members with opaque names. The team names are in Label1 and Label2, the scorer overlay uses Label16 through Label19 plus Image6 and Picture2, the overlay panels are Frame1, and the banner is Label24 and Image9. The timers Timer2, Timer4, Timer5 and TimerP drive handlers with matching _Timer names. The console's scenario tests reach straight into these members. For example, they check that choosing Lupi and Orsi puts those names into Label1 and Label2. They check that a scored point writes "ROSSI", padded to 18 characters, into Label17, and that an ace shows "Orsi : Ace" in Label16. So the names leak into every test that asserts on the scoreboard.

I'm renaming by role rather than wrapping the fields in accessors. The members are already public and used directly, and a pure rename changes no behaviour. Label1 and Label2 become homeNameLabel and guestsNameLabel. Label16 and Label17 become scorerTitle and scorerName. Frame1 becomes overlayPanels, and Image9 and Label24 become bannerIcon and bannerText. The timers become clockTimer, sponsorTimer, panelSlideTimer and presentationTimer, and their handlers become clockTick and the matching Tick names. The header also declares Timer1 and Timer3. None of the constructor wiring I'm touching uses them, so I'll check whether anything else still refers to them before I drop them. I'm leaving LabScore and TimerIngrandimento alone, because their names already say what they are.

Order still matters. Form_Load registers each widget as text or figure in a fixed order into controlli_, and the resize scaling probably depends on that order. I'll keep the sequence exactly the same and only swap the names. The same goes for the intervals (1000, 4000, 10 and 16 ms) and for which timers start in the constructor: clockTimer and sponsorTimer start there, as Timer2 and Timer4 did.

Every other use has to follow: the display's own source, the console code that writes scores and names into the display, and the display tests for resizing and the banner. In this scenario file the assertions keep the same expected texts and only read from the renamed members: team names on selection and after loadMatch, the scorer name, its padded length, and the scorer title. The tests should pass unchanged in meaning. If they do, that shows the rename kept the widget wiring intact.